The GUI tests need to resize the roster's main window to exact rectangles so they can check that the layout grows from its designed size. Under Wine, a size set from another process gets scaled by the window's DPI, so the resulting size is wrong. The test probe should be able to move and size the window from inside the application.

The probe runs inside the application and takes verbs such as drop, sysmenu and the DPI cycling command. It has no way to move the main window. A test that calls SetWindowPos from its own process on Wine has the size scaled by the window's DPI, so a check like "the window is now 100 wider" fails for reasons unrelated to our layout. The fix is to make the call from inside the process, so I'm adding a place verb that takes LEFT TOP RIGHT BOTTOM. It turns them into a position and size for SetWindowPos on MainWindow() with SWP_NOZORDER, which leaves the z-order alone.

I only accept the verb with exactly four numbers, checked as command.size() == 5, so a malformed command falls through to the other branches. The header comment has to document the verb and why it exists. On the test side, RosterWindow needs a Place(Rect) that sends this command. The growth test can then check three things: requests below the designed size are held at that size, the roster and memo boxes take the extra space, and the status bar stays pinned to the client area's bottom-right corner.